The codec's checksum, parity and copy work takes a portable path, an SSE2 path or an AVX2 path, picked at run time. Hosts with AVX-512 still stop at AVX2 and leave the wider registers unused. The codec should gain an AVX-512 path that is chosen automatically where the processor and OS support it. It must be forceable in tests like the other paths and stay off 32-bit builds. Its results must match the other paths bit for bit, including checksum runs long enough to be split into several batches.

Today the codec tests iterate over the portable path and the ones in OtherPaths(), which are only SSE2 and AVX2. PathName knows only those names. The checksum-run test forces each path in turn and compares ChecksumSectors against per-sector sums for counts up to 40 at strides of 512 and 600. The codec source compiles the AVX2 path only on x86_64, because 32-bit stacks are not kept aligned for wide spills. DetectCodecPath takes AVX2 if the CPU reports it and otherwise falls back to narrower paths.

I am adding a kAvx512 path under the same x86_64 guard. Its functions get a target attribute covering avx2 plus the AVX-512 F, VL, BW and DQ subsets. Detection checks all of those before it tries AVX2. __builtin_cpu_supports also reflects OS register saving, so no separate XGETBV check is needed. The new path has no parity and copy code of its own yet, so an HasAvx2 helper lets kAvx512 reuse the AVX2 code there. That is less code than a second full set of kernels. Checksums get their own kernel: sixteen sectors per vector, one sector per lane, and up to four independent chains in flight to hide the step latency. The step becomes a rotate plus a ternary-logic XOR, so each step costs two levels. GCC 12 warns falsely about uninitialized values in the AVX-512 intrinsics, so I silence those warnings around this block.

On the test side, PathName needs the new case so the switch stays complete. OtherPaths must include kAvx512 so the existing cross-path comparisons cover it. The checksum-run loop adds kAvx512 and raises its count limit to 72. That goes past four chains of sixteen, which is 64, so runs split into more than one batch and leave odd tails. The random buffer grows to 72 * 600 + 512 so the longest run at stride 600, starting at offset 4, stays in bounds. Hosts without AVX-512 skip the path through PathScope::forced(), the same way AVX2 is skipped.

I also want a test of how the paths nest. If AVX-512 is available, AVX2 must be too, and AVX2 implies SSE2. After ResetCodecPath, ActiveCodecPath must be one the host actually has. On non-x86_64 builds, neither AVX2 nor AVX-512 may be available, and ForceCodecPath(kAvx512) must fail. That pins down the 32-bit restriction the source comment describes.